The agent's API client controller only uploads metrics. It never keeps a live Tunnel stream open to the server, so the server has no way to reach the agent and ask it to do things. The controller should also open the tunnel whenever a configuration is current, keep it open, and reopen it after a failure. Metrics uploads should keep working exactly as they do now.

Right now `ApiClientController` copies out only the pieces it needs from `AgentEnv`: settings, the metrics upload period, the clock and the threads. In `start()` it spawns just the upload task. The tunnel task needs more than that. It needs the whole environment (clock, periods, and probably the new `devices` handle for I2C scans), plus the config db and a metrics registry for answering server requests. So I'll keep a copy of `env` as `env_` instead of the separate fields. I'll also take a `std::shared_ptr<metrics::Registry>` as a new constructor argument rather than reaching for the process-wide registry inside. That keeps tests free to pass their own registry, and `build_controllers` will pass `metrics::process_registry()`.

`start()` will spawn `run_agent_client` on `env_.threads` under `kTunnelLogTarget`. Its `TunnelParts` gets its own `AgentClient` built from the channel, separate from the upload task's client. Copying `env_` and `parts` into the lambda keeps the task valid however long the controller lives. The agent never stops the task, so a default `std::stop_token` is enough; `Interval::tick` gains a stop-aware overload for tests. The upload call stays the same apart from reading from `env_`. One edge case: with no current configuration, a tunnel cycle ends quietly. The existing controller test stores a config, so the server will now see one extra call. The test should expect an exact count of one `Tunnel` call beside the two upload calls, and should check that uploads still go out on their 15 s period.